Every request the program raises now has its window, so the "window not built yet" handling is obsolete. Greyed commands still put that text in the status bar when reached by a shortcut or a posted command, and the tests still check that list of unbuilt windows. A greyed command should simply do nothing and say nothing. Separately, choosing Open Trace File before any line has been traced only beeps, which tells the user nothing. It should show an informational message that there is no trace file yet. The point is clearer feedback and no leftover scaffolding.

Today `CKivoApp::OnCommand` checks `FindCommandRule` right after the session-wait check. When the rule is disabled and the command is not `ID_DISCONNECT`, it returns, but before that it shows `LoadText(rule->promptId)` in the status bar whenever `promptId` is non-zero. That prompt comes from `CommandPrompt`, which gives `IDS_WINDOW_NOT_BUILT` for commands whose requests are marked `WindowNotBuiltYet` through the `kCommandRequests` table. Rules also grey such commands whatever the state allows. The tests check three things: the `KivoRequestsNotBuiltYet` requests return `IDCANCEL` and post that text, the affected actions carry it as a status tip, and their menus allow active-but-disabled items.

The menu comment already says every menu command has its window. The only remaining case is `ID_LOAD_PROFILE_ACTION`, and the data views appear in the rules table. So I remove the whole mechanism rather than keep a prompt path with nothing real to say. That means the `promptId` branch in `OnCommand`, the `kCommandRequests` table and its `Raises` helper, and that file's include of `kivo_requests.h`. Whether `promptId` or `CommandPrompt` is still used anywhere else needs a look before I drop them. A greyed command stays a silent no-op, and the disconnect exception is kept. The enabling rule then reduces to whatever the state allows, so the rules test compares `rule->enabled` to the expected value directly. I also drop the data-view case and the separate not-built test.

For `ID_TRACE_OPEN_FILE`, a false return from `OpenTraceFile` means there is no trace file yet. Instead of `platform::CurrentDesktopServices().Beep()`, I show `ShowMessageBoxId(IDS_NO_TRACE_FILE_YET, MB_OK | MB_ICONINFORMATION, true)`. I considered keeping the beep alongside the message, but the message alone is enough, and the test will expect no beep. Once the beep goes, `desktop_services.h` is probably unused in the app source and can go. The string resource must exist.

The app test becomes: every request in `KivoRequests` has a dialog runner, and the broken-download recovery check stays. A new test answers the message box with `IDOK`, routes the trace command and checks three things: nothing was opened, the last box's prompt is `IDS_NO_TRACE_FILE_YET`, and there were zero beeps. The trace log is program-wide, so the test should first assert that `ProgramTraceLog().Path()` is empty. Otherwise an earlier traced line would make the precondition false without anyone noticing. The commands test should cover the ids that no menu action carries: they are greyed, routing them leaves the status bar message unchanged, and they run no session command and raise no request.